The group window used for player-character groups cannot be saved and brought back with a fight. Nothing outside the window learns when its fields or mode change, and there is no way to put a saved group, with its name, count, slot names and mode, back into it. So a fight taken up again loses the party setup, and the user has to enter it again.

Today GroupWindow only exposes its state one way: count(), group() and namesMode() read it, and accepted() fires on "ACCETTA". Any owner that wants to keep the window's contents in step, for instance to save a fight in progress, has no notice of edits and no way to refill it. I'll add a changed() signal. Instead of wiring each field and button one by one, I'll connect every QLineEdit's textChanged and every QPushButton's clicked that exist at the end of the constructor to changed(). Both connect loops have to come after all the children are built, or the late ones go unwired. The mode switch triggered by openForParty also has to emit changed(), because resetToCountMode itself is silent.

For the way back, I'll add setGroup(group, namesMode). It fills the name, the count and each slot from group.names. In names mode it hands off to showNames(count(), false). Otherwise it restores the count-mode layout directly: OK shown, count enabled, group label, name, name labels and slots hidden. I do this rather than calling resetToCountMode, since that method may clear the name, which the restored group must keep. The slot loop indexes group.names up to m_slots.size(), so group.names must have at least that many entries. A test should check that a group round-trips through setGroup and group() in both modes, and that editing a field emits changed().